A station-dispatch message from another machine carries a delay that the receiving game currently trusts as-is. A value that no game sends, such as a very large, negative or out-of-range one, can overflow the squad's timer or leave it below zero. A saved game must never hold such a timer. Such messages should be refused outright: no squad leaves and the line's count stays put. Delays that a real game sends should still work, with the on-call squad waiting that long at its station. A test should fix the exact accepted bounds.

When a kGmStationDispatch message arrives through ApplyGameMessage, the receiving side probably reads the station's service id, the resource line and the delay. For an on-call line it then scales the delay by 30 into the new vehicle's m_nTimer. I still need to check whether that path validates anything. If it doesn't, INT32_MAX or INT32_MAX / 30 + 1 overflows the multiplication, and a negative delay leaves a negative timer. Neither can be stored or restored cleanly, and the saved-game work on squad movement makes that matter more. The peer is not under our control, so the check belongs where the message is applied, not where it is sent.

I want to refuse the whole message rather than clamp the delay. Clamping would invent a dispatch the other machine never described. Refusing keeps both sides' line counts consistent with what actually happened. The accepted window should be exactly what the squads' own requests can produce, which I believe is 2 through 19 seconds. The test treats 0, 1 and 20 as refused and 2 and 19 as taken. Before fixing the bounds I need to confirm against RequestDispatch's draw mapping that this holds.

The test builds one station with a single on-call line of 100 squads. It sends each case as a packet and checks three things. The vehicle list grows by one exactly when the delay is taken. m_nAvailable drops by one in the same cases. A taken squad's m_nTimer equals delay times 30. The cases cover INT32_MIN, -1, 0, 1, 2, 19, 20, INT32_MAX / 30 + 1 and INT32_MAX. A second loop feeds twenty draws, 0 to 19, into RequestDispatch and asserts that every local request is accepted. That guards against the range being drawn tighter than what the game itself sends.